When the sign viewer is given a file it cannot use, the outcome is wrong. A file of another kind gets told about more than once. A file that is cut short or unreadable is still played. Each bad file should get exactly one error box and should not be played, and the run should still end with the failed-file exit code.

In Timer1Timer, a false result from ReadSignHeader is only remembered in ok. The loop still runs InitProgramData and LoadCurrentMessage, and the load probably reports the same bad file a second time. Worse, a failed LoadCurrentMessage only sets exitCode, and the loop goes on to FitSimulator and PlaySimulator, so a truncated file is shown anyway. The load's complaint likely sits unseen in ProgramData().MessageFileErrors. I will stop right after a header failure, because that path has already shown its own box. On a load failure I will set kViewerFileFailed and show MessageFileErrors in one "ERROR" box. I trim trailing newlines first, so the text reads "<path> read error...". Then I call ReleaseProgramData before continuing, because InitProgramData has already run.

The test should cover both cases: a wrong-kind header and a valid message cut to half its size. For each, it checks that there is exactly one box captioned "ERROR" with the expected text, that the simulator never becomes visible, and that the exit code is kViewerFileFailed.